The data-driven test for loading style sheets from a theme folder has two rows that overlap: one covers sub-folders, wrong extensions and empty files, and a separate one only checks that a plain url() in a sheet survives untouched. Fold the url case into the broader row so the table stays lean without losing any coverage.

Right now the data function adds a "sheets in sub-folders, others and empty ones skipped" row with a non-ASCII comment in a.qss, and then a separate "urls kept" row whose only file is a.qss containing QLabel{image:url(icon.png);}, with the same themes folder and false flag. That second row repeats the setup of the first and checks one extra thing: that the url text comes back as-is. The cheapest honest merge is to put the image:url(icon.png) declaration into the first row's a.qss, keeping the 联系人 comment, and expect that exact string back, then drop the standalone row and rename the merged one to mention urls kept.

The other files in that row stay the same: the nested deep/er/b.qss, c.css, d.qss.orig and the empty e.qss. Nothing outside this data function needs to change. The merged row still has to prove that, with the flag false, url(...) passes through unchanged next to non-ASCII text, while the "urls rewritten" row keeps covering the other path.